The junk-flood protocol test floods the search with forty replies that all carry one module address, and it expects n(n−1)/2 duplicate-address warnings. That pins down a quadratic "warn against every earlier entry" rule rather than the behaviour the test is meant to cover: box nesting stays bounded, overflow goes to the log, and every sender is still listed. The test should keep the same flood of senders and the same guarantees, with a warning count that follows plainly from the input.

Today the test delivers forty replies from forty distinct hosts in 198.18.1.x, all with the body "<SAME-ADDRESS-00000>,junk". Each reply collides with every entry already listed, so the expected warning total is kJunk*(kJunk-1)/2. The assertions then check that `dialogs.maxDepth` equals `TApplication::kMaxOpenBoxes`, that some warnings overflowed into log lines starting with 【提示】两模块的MAC地址相同, and that open boxes plus overflowed lines equal that total. The quadratic figure is incidental. It ties the test to how duplicates are counted per existing entry. The search is probably also sent in several rounds now, so repeated replies need care. I would rather not encode that counting detail in a test about nesting.

I will keep forty senders but group them into kPairs = 20 pairs. Sender i reports address number i/2, formatted as "<SAME-ADDRESS-%05d>" through `snprintf` into a 32-byte buffer, so `<cstdio>` is needed. The longest body, "<SAME-ADDRESS-00019>,junk", fits easily. Each pair is one collision, so warnings equals kPairs. Counting per matching entry or once per address gives the same answer. The list still grows to 2*kPairs+1 = 41, and the loop still advances by 140 ticks, so both stay as before.

Edge cases: `EXPECT_GT(overflowed, 0)` only holds if twenty warnings still push past `kMaxOpenBoxes`, given that each box stays open for three ticks through `whileOpen`. I need to check that limit's value before relying on it. The dial-in sequence indices stay i, so message ordering is unchanged. The batch test elsewhere now expects kSearchRounds "AT" commands, which suggests the repeated search. That is a further reason to avoid counts that depend on how many times the same host answers.